The test that checks the run script passes SIGTERM on to the JACK program waits for the program to have signal handlers installed. The program now takes Ctrl-C and SIGTERM through a signalfd, so that wait never succeeds. The test should again wait only until the program is ready to stop in order, and then signal it.

Right now program_ready walks the children of the script's process and asks kd19test::wait_until_catching, with a zero timeout, whether each child has SIGINT and SIGTERM set in SigCgt. It retries every 20 ms while waited stays under 10000. A program that blocks those signals and reads them from a signalfd installs no handler, so SigCgt never shows them. The loop then runs out and reports that the program was never ready, even though it would stop in order.

The helper library now offers wait_until_watching. It looks through /proc/<pid>/fdinfo for a signalfd whose sigmask holds the signal. I'll swap both calls for it and keep the zero timeout and the outer polling loop unchanged. I'll also reword the comment, since the program "watches for" these signals rather than catching them. Checking SigBlk alone would be weaker, because a blocked signal is not the same as one the program reads. The test should still pin down that SIGTERM sent to the script reaches the program and ends it the orderly way. It should do that only once both signals show up in a signalfd mask of some child.